A skin component should not reach for the global skin manager on its own. It should be told at construction who handles its load, Active and skin-change requests. Popup menus also need an explicit owner window. The menu test must keep working under both requirements.

Today this fixture builds its TSkinData with only a null owner and pops the menu up with just screen coordinates. TSkinData is about to take a TSkinRequests at construction. Loaded, Active switches, new skins and destruction then go through that object instead of straight to the manager. So every place that makes a component has to pass one, this fixture included. I pass ManagerRequests() rather than wrapping the manager made in SetUp. That object looks up whichever manager exists each time it is asked. This fits a fixture that calls FreeSkinManager and then CreateSkinManager. The component keeps working across that reset, and RegisterSkinData on the fresh manager stays as it is.

Popup now takes an owner window as well. I give it the form's MenuOwnerWindow(), because the popup probably needs a real window to route its messages through. The test should still pin down that the popped-up menu is skinned and that the timed steps run against it as before.